Several statements in the CLAP layer tests run past the project's line-length limit: long expected-event vectors, the table of block-cutting cases, an extension lookup, and an assertion with a trailing message. These are inconsistent with the formatter settings used elsewhere, and they make diffs noisy and side-by-side review awkward. The test file should be brought in line with the formatter's output so the style is uniform and a formatting check passes cleanly. No test should change what it checks, and every test should keep passing exactly as before.

Today the tests in this file are correct but several lines are too long for the configured column limit. The expected event-type vectors in EditorGestureReachesTheHostThroughFlush and EditorGestureGoesOutWithTheNextBlock are long single statements. The cases table in BlocksAreCutAtKnobChanges sits on one line. The pluginExtension lookup for clap_plugin_audio_ports_config in OutputIsTheProcessorsOwn is one long declaration. The EXPECT_NEAR in HostChangeReachesTheEditorOnTheMainThread carries its streamed message on the same line. The problem is purely one of layout: anyone running the formatter gets a different file from the one checked in.

The fix I want is to take whatever the formatter produces and not hand-wrap in my own style. The formatter already breaks some of these in particular ways. It moves the last one or two enumerators of a braced initializer onto a continuation line aligned under the opening brace, and it aligns the entries of the Case array into columns. It breaks after the equals sign for the configs declaration and indents the right-hand side. It puts the streamed "the saved tree follows the host" message on its own indented line starting with the insertion operator. Hand-tuning these would only be undone on the next format run. The same wrapping is needed in the test helper header and source, in the other host-facing test file and in the plug-in's CLAP source, so the whole tree ends up consistent.

Nothing in these tests changes semantically. The expected vectors keep the same element order: gesture begin, two values, gesture end for the flush path, and begin, value, end for the next-block path. The cases table still holds the same six offset lists and processor-call counts, in the same order. The iteration over it by structured binding depends on that order and count, so I need to check that the column alignment does not drop or reorder an entry. The assertion's tolerance and message text stay the same.

There is also a behavioural edit in the plug-in source that travels with this formatting pass. The processing flag goes away. startProcessing just reports whether the plug-in is active, and stopProcessing does nothing. reset gains a comment that the processor clears its signal state only in prepareToPlay. None of that touches the lines in this test file, but I should probably confirm the lifecycle tests still hold. FullLifecycleTwiceAtBothRates in particular starts and stops processing between activations.

For verification, I build and run the full test suite and expect identical results. I also rerun the formatter over this file and confirm it reports no further changes. No new test is needed, because nothing about observable behaviour is being pinned down here. The existing expectations on event order, block cutting and the saved tree's value remain the guard.